On Windows XP, threads waiting for the 64-bit tick count replacement can spin hard on a core: a higher-priority caller may never let a lower-priority holder run to finish. The fix should end that. Also, the wrap handling of the 32-bit count cannot be tested without waiting weeks, and it should be testable.

Today TickCount64 takes a small spin lock by looping on InterlockedExchange with Sleep(0). It keeps a static last value and a wrap count, bumps the count when GetTickCount comes back smaller than last, and puts the wraps in the high 32 bits. On XP, Sleep(0) gives up the rest of the time slice only to threads of the same priority. So a higher-priority waiter keeps spinning while a lower-priority thread holding busy never gets to clear it. Sleep(1) always gives the time slice away, so the holder gets to run. I am keeping the lock itself and only changing how the waiter yields.

The arithmetic that extends the count is worth testing on its own. I am moving it out as ExtendTickCount, which works on a TickCountHistory state, and putting both in tick_count_xp.h. A test can then feed chosen 32-bit counts straight in. The header probably has to include windows.h now that this file includes it instead. The test should cover a count rising normally, a drop from near 0xFFFFFFFF to a small value adding exactly one to the high half, several wraps in a row, and a repeated equal value, which must not count as a wrap.